If Ctrl+C or SIGTERM arrives while the program is still starting up, for example while a start-up dialog is open, the program does not end cleanly. It may keep waiting, or go on to show the main window. It should shut down during start-up and exit with success.

Today startUp only sees a bool from MDIForm_Initialize. On false it guesses the cause from closing_: if set, NoDriver, otherwise SettingsUnreadable. A signal calls window.close(), which runs MDIForm_QueryUnload and sets closing_. But nothing in MDIForm_Initialize checks closing_ afterwards, so it carries on, returns true, and the window is shown. Inferring the cause from closing_ is fragile once a third cause exists. So I'll have MDIForm_Initialize return StartResult directly and add a Closed value. startUp then just passes on anything that isn't Ready. The header comment has to say that Closed means the shutdown has already run.

The closing_ check belongs after the camera and compression dialogs, before the detector starts. In main, Closed should return 0 and the two real failures should keep kExitFailure. closeEvent also needs to reject visible dialogs, because QCoreApplication::quit alone does not end a dialog that runs before the event loop starts. Existing tests should still get SettingsUnreadable and NoDriver from startUp. A test of the Closed path would probably need a close request during a start-up dialog.